Closing the list panel while a device search is running keeps the window hanging until the search's full broadcast wait has run out. Closing should end the running search early, so the panel goes away promptly instead of stalling the user for the whole wait.

When the list panel is destroyed today, OnDestroy clears g_activePanel and then waits on idle_ through dialog_.WaitDispatching before joining thread_. The search thread is probably still inside an SNMP broadcast that waits the full kDialogSearchWaitSeconds, and nothing tells it to stop, so the destroy path blocks for that whole time. SnmpRequest now takes a stop flag through SetStopFlag and checks it at least every kStopCheckMs. The modal list already uses it: it hands the query a pointer to its stop_ and sets that flag on cancel and on destroy. I want the panel to do the same: point runQuery_.stop at the panel's stop_ when the search starts, and set stop_ to true in OnDestroy before waiting. Polling a flag is better than closing the socket from the UI thread, which would race with the broadcast.

Order matters here. The flag has to be set before WaitDispatching, otherwise the wait still runs to its end. The flag is a member of the panel and the thread is joined in OnDestroy, so the pointer should stay valid for as long as the search can read it. I still need to check that the search code really passes query.stop on to SetStopFlag. A test should destroy the panel during a search and check that it returns well before the wait time is up. A second test should destroy the panel when no search has started and check that nothing goes wrong.